The designer offers only labels, edit boxes, buttons, radio buttons and check boxes. Users want more controls to place: frames, group boxes, list boxes, combo boxes, spin boxes, scales, progress bars and canvases. Each should start with sensible settings. A spin box, scale or progress bar should have a range up to 100. Scales and progress bars should lie horizontally, and a canvas should start white. The "value changed" event should be offered and kept only for controls whose value the end user actually changes. It should never be kept on the window itself or on kinds like labels or frames.

Today freshRecord only has cases for the five original kinds, so a record for any of the new kinds would keep whatever defaults the ComponentRecord carries. That would leave a spin box with no sensible maximum, a scale without an orientation, and a canvas without a background. I add a case per kind. Frames, scales, progress bars and canvases get their font name cleared and font size set to 0, since they show no text. A frame gets a groove relief. List, combo, spin and scale boxes are enabled by default. A list box takes single selection and no scroll bars, and a combo box is not read-only. A group box keeps the record's existing defaults.

The event side is the subtler part. The kind traits now carry a changesValue flag, and hasEventRow offers valueChangedRow only to those kinds and never to the window. A record can still arrive with that bit set, though, for example from a loaded file or from a kind being edited through a generic path. So the document itself should keep the invariant rather than trust the property sheet. In both addComponent and setComponent I clear valueChangedRow when the kind does not change its value. In setComponent this happens after the kind is taken from the held record and before the equality check. That way a no-op edit carrying a stray bit still compares equal and returns early. setWindow already clears row 0, and I clear valueChangedRow there too.

Tests should pin several things down. A fresh record of each new kind should have the stated fields. Adding or setting a label, frame or button with the valueChanged bit set should store it cleared. A list box should keep the bit. A window set with that bit should come back without it, and should not register a change when nothing else differs.